The test support cannot yet start a pyftpdlib server that refuses uploads in particular ways, such as breaking after some bytes, dropping connections or a full disk. Tests should be able to make the device's FTP server refuse the firmware upload, so the wizard's and FTP client's error paths can be checked against a real server.

Today FtpServer::Start builds the pyftpdlib command line from fixed options only: user, password and bind address. Nothing lets a test pass any of the script's other refusal options. I want a list on FtpServerOptions that is appended after those fixed arguments for the pyftpdlib kind. The option list stays the script's business, so the header only names the options rather than modelling each as a field. The vsftpd path stays as it is.

A full disk can't be faked by the script, so I'll add SmallDisk: it mounts a tmpfs of a given size in kibibytes, mode 0777, over a folder and does a lazy umount in its destructor. Mounting needs root. Without root, or when mount fails, it records why rather than throwing, so tests can skip with Why(). It creates the folder first, and it unmounts only when Mounted() is true. A test should fill a 64 KiB disk with a 1 MiB upload and expect a 4xx reply without line ends.